Password key derivation in TSCryptor::keyForPassword sometimes runs about twice as slow as it should. When other code on the same thread has left the upper parts of the vector registers dirty, the SSE code in the derivation gets penalized. Unlocking should take the same time no matter what ran earlier on the thread.

Today keyForPassword builds a zeroed key buffer and then calls PKCS5_PBKDF2_HMAC when libraryHasPBKDF2() is true, otherwise the fallback path. Neither path does anything about the CPU's vector state on entry. If earlier code on the thread used wide AVX instructions and never cleared the upper halves of the registers, the legacy SSE instructions inside the HMAC loop pay a transition penalty on many iterations. That roughly doubles the time of a derivation that is costly on purpose. The fix I want is to clear the upper vector state once, just before the derivation starts.

I want this in a small platform helper (VectorState::clearUpper in platform/VectorState.h) so the intrinsic and any per-architecture checks stay out of the crypto code. It probably compiles to vzeroupper on x86 when AVX is present and to nothing elsewhere. I will need to add that header and its source to the build. Calling it once before the branch covers both the OpenSSL path and the fallback path. Timing is hard to pin down in a unit test, so the test should mainly confirm that the derived key is unchanged and that clearUpper is safe to call on any CPU.